Today a settings INI file that is almost all UTF-8 but has one bad byte, say a stray byte in a comment or a file cut off inside a character, loads as if the whole file were GBK. Every Chinese section and key then turns into mojibake, so lookups fall back to defaults, and a save writes the damage back. Only the broken line should be lost. The other lines should read normally, the bad line should be reported once with its line number, and a save should write that line back byte for byte. Real GBK files must still load as GBK.

At the moment `IniFile::Load` runs the whole byte buffer through `ToUtf8` and then splits the result into lines. That conversion probably makes one decision for the entire file. So a single invalid sequence is enough to send a file that is otherwise clean UTF-8 down the GBK path, and then `游戏域名标记` and the other Chinese keys no longer match anything. A save then writes the mojibake back out, so the loss is permanent. The root problem is that one line can decide how every other line is decoded.

I want the decision made from the lines, with some tolerance. While splitting, I'll strip a UTF-8 BOM and count only the non-ASCII lines, split into those that are valid UTF-8 and those that are not. The file counts as UTF-8 when valid lines outnumber invalid ones and the invalid lines are at most the larger of 2 and a tenth of the valid lines. A GBK file's Chinese lines are rarely valid UTF-8 by chance, so a GBK file still lands on the GBK side. I considered a simpler "majority wins" rule, but the cap keeps a file with more than a few bad lines from being taken as UTF-8.

Each line is then handled on its own. ASCII lines are kept as they are. On a UTF-8 file, valid lines are kept and invalid lines become opaque. On a GBK file, lines go through `Gb18030ToUtf8`, and if the result contains the replacement character, the line is opaque there too. An opaque line keeps its original bytes in a `Line` entry with an `opaque` flag. The `SectionName` and `KeyValue` helpers need overloads that treat an opaque line as neither a section nor a key, so nothing can match against garbage. Save must write opaque lines back unchanged; that needs a check on the save path.

Reporting comes next. I'll collect the 1-based numbers of the bad lines and pass them to a process-wide warning callback, set through a small setter and guarded by a mutex. A test can hook it, and the program can log it. Each bad line is reported once, at load time, not every time a value is read.

There are two edge cases. The first is a file whose last line is cut inside a character and has no trailing CRLF. That line is opaque and is the sixth line, and on save it gets a line ending after it, because Save joins lines with CRLF. The second is a pure GBK file. It must report nothing, read the same values as the UTF-8 file, and still be rewritten as UTF-8, as the existing GBK test expects.

The test should run four cases through the same steps. The first is UTF-8 with a stray byte in a comment, where line 2 is bad. The second is UTF-8 cut inside a character at the end, where line 6 is bad. The other two are pure UTF-8 and pure GBK with the same keys, where nothing is bad. For each case it hooks the warning, checks the reported path and line list, and reads the three keys. Then it changes one key, saves, and, when there are bad lines, compares the file byte for byte with the original plus only that edit and a trailing CRLF if one was missing. Finally it reloads and checks that the new value and an untouched value both survive.